A sender whose display name contains a slash, such as "Sales/Marketing" with a normal SMTP address, loses the address in the sender text. Only the bare name shows. The address should stay whenever only the name has a slash, so that readers get a usable address.

At the end of SenderText, the whole "from" string is checked for a "/". If one is found, the string is treated as an Exchange X.500 path and replaced by the name alone. By that point "from" may already be in the "name<address>" form, so a slash anywhere in the display name triggers the fallback and drops a perfectly good address. Only the address part should be tested.

I'll add a small helper, HasX500Address. It finds the last "<". If there is one and the entry ends with ">", it checks only the text between the brackets for a "/". Otherwise it checks the whole entry, as before, because a bare X.500 path has no brackets. I take the last "<" so that a name with its own "<", as in the "Ann & Bob <script>" case, still reaches the real address. The test table gets a "Slash in the name" case in which the address survives. The header comment also needs a line saying a slash in the name leaves the address alone.